When a temperature scale change (up or down) fails partway, the window still shows the new scale boxes, gain value and offset value, even though the device never took them. After a failure, the window should show only what the device actually holds, so the operator is not misled about the scale in force.

Today, in the success branch of `scaleChange`, I set `selection`, call `view.setScaleBoxes` and `view.showGainValue(kDisplayScale / (kGainDivisor * g))` before `link_.writeRegister` for the gain. Later, before writing the offset, I call `view.showOffsetValue(kDisplayScale * o)`. A failed write or read-back then leaves those guessed values on screen. The fix is to show nothing ahead of the device. I will drop the early boxes, gain value and offset value calls. Each value will come only from its read-back word, through `showGainWord`/`gainValue(back)` and the matching offset read-back, and the boxes will be set once at the end.

The tricky case is a gain write that succeeds but whose read-back fails. The device is then already on the new scale. If the boxes stayed on the old one, a second change would scale it again. So I set `selection` right after a successful gain write, before `readBack`. The scale-up table in the Qt test drops `ReadFails, 2` for this reason. In the unit test, the success log becomes gain_word, gain_value, offset_word, offset_value, boxes, and the known-fault skips for ScaleUp, ScaleDown and QuickSet can go.